The notes model tests still carry a case that drives link following through the model. It checks that leaving the page via a followed link (an own-note link or an engine/channel link) keeps notes in the new state, and that a later tab leave marks them seen. That behaviour is being reworked outside this test file, so this case now pins a contract the model is no longer meant to keep. The model tests should cover only what the model still owns: page rendering, file errors and link rows. The file must still build cleanly without the dropped case.

The test file currently defines a helper owner, CLeavingOwner, whose ShowInChannels records the key and calls PageLeft on the model, mimicking a window that changes page inside the owner's callback. NotesFollowLinkTest then uses it with FollowLink for three things. A link of the form "PN" plus an entry id is handled by the owner. An "E1/Ch7" link is handled by a channel callback. Links that lead nowhere ("PN999", "E1/Ch7x", or an owner answering false) leave the state alone, and only a plain PageLeft afterwards turns the entry from kNew to kSeen. This test encodes exactly the state bookkeeping around followed links that is changing in the other files.

Keeping the test and adjusting its expectations would preserve a contract the model is not meant to hold any more. Rewriting it against whatever now handles links probably belongs next to that code, not in the model's test file. So I drop both the test and the CLeavingOwner helper. The helper was its only user and would otherwise be dead code. The only user of std::vector in the file was this test, through owner.keys and the shown pairs, so the <vector> include can go too. I still need to confirm nothing else in the file uses vector before removing it. The remaining tests, such as MissingTemplateIsReportedAsFileError and the LinkRow-based ones, stay untouched.

What needs checking elsewhere: wherever link following now lives should get equivalent coverage. That covers an own-note link reaching the owner with the right key, a channel link passing engine and channel through, and malformed or unknown links returning false without calling anything. Whether PageLeft still marks new entries seen on an ordinary leave should be pinned by whichever test owns that behaviour after the rework. I should confirm that such coverage exists rather than assume it.